When a sub-entity, such as a vertex in a complex entity, takes its layer from its parent, it is rejected with "invalid layer name" whenever that inherited name fails the symbol-name check. The parent's layer was already accepted when the complex entity was made. Sub-entities that carry no layer of their own should be accepted and keep the parent's layer. A layer the sub-entity names itself should still be checked.

Today prepareEntityData picks the layer in this order: `context.inheritedLayer` if set, otherwise `context.currentLayer`, and a group 8 in the data overrides either. Whatever it picks then goes through `isValidSymbolName`. For an inherited layer that second check is redundant, because the complex entity's layer was checked when that entity was made. It can also reject an entity that is legitimate. So I'll track whether the layer came from inheritance, clear that flag when group 8 supplies a name, and skip the symbol-name check only in the inherited case. An explicit group 8 and the current-layer fallback are still checked. I'm not removing the check, and I'm not assuming the name is valid. I just trust the check that already ran.

Tests should cover three cases. A VERTEX under a parent whose layer name fails `isValidSymbolName` is accepted. The same VERTEX with an invalid group 8 is still rejected. A plain entity with no inheritance still has its current layer checked. Separately, groupsFromResultBuffers reserves two extra slots, because the layer and a VERTEX's flags get added to the list.